Loading large ground programs takes much more memory and time than it should. Every atom and every rule is a separate heap object, and each one also owns further small allocations: an atom's name, its occurrence list, and the rule's atom list. Atoms also carry bookkeeping that only matters while the program is being loaded or while loops are analysed, yet stays for the whole run. Programs with millions of atoms and rules should load with far fewer allocations and smaller per-atom records. The solver API and its results must not change.

Right now each `Api::new_atom` call pushes a `std::make_unique<Atom>` that holds a back pointer to the program. `set_name` copies the name into a `std::string` in the atom and sets a separate `has_name` flag. In `done()`, every atom's `occ` vector is sized with its own `assign` call. Every atom also keeps three fill counters for `register_occurrences`, plus `scc_index`, `scc_low` and `scc_on_stack`. Those SCC fields are only used inside `reduce_loops` and `compute_candidates`. On the rule side, `end_rule` builds a `std::make_unique` of the concrete rule class, and that rule keeps its atoms in its own container. For each atom, that is about three heap blocks, plus fields that are dead for most of the search.

I want atoms and rules to live in bump-allocated blocks owned by the program. `program.atoms` and `program.rules` become plain pointer vectors, so the rest of the solver keeps working with `Atom*` and `Rule*`. A vector of `Atom` by value looks simpler, but `undecided_`, the rule atom arrays and the occurrence lists all hold raw pointers, and those would dangle when the vector grows. The arena hands out 1 MiB blocks and never moves anything. A request bigger than that gets a block of its own, sized `bytes + align`, so the retry after opening a block is always satisfied. When `next_` is null the padding works out to zero, so the first call also just opens a block. The arena runs no destructors, so `Program` needs a destructor that calls `~Rule` and `~Atom` by hand. That depends on `Rule` having a virtual destructor, which I still need to check.

Each rule and its atom array go in one allocation. The object size is rounded up to `alignof(Atom*)` and the array follows it. Only choice rules count their heads in that array; basic and constraint rules take `heads[0]` separately. The constructors of the three rule classes have to accept the storage pointer. I also replace the `dynamic_cast<ChoiceRule*>` in `compute_candidates` with an `is_choice()` query on the rule, which is cheaper.

Occurrences go into one flat `occurrences_` buffer. Its size is the sum over atoms of `head_count + neg_count + pos_count`, which is only known once all rules are in. I allocate it once and then point each atom's `occ` into it, which means nothing may resize it afterwards. Adding atoms or rules after `done()` would break this. I should check that nothing does that. The fill counters move into a temporary array with three entries per atom, indexed by `index`, and `register_occurrences` takes that array as a parameter. Names move to a side table indexed by atom: `set_name` copies the string, and passing null clears it. `a->name` then becomes a `const char*`, with null standing in for the old `has_name` flag. Code that printed or tested names needs a look.

The SCC marks become a solver-owned `scc_` vector of small records, indexed by `index`. Both `reduce_loops` and `compute_candidates` reset it with `assign` and free it again at the end, because these passes are rare and the memory should not stay around. All the reads and writes there move over one for one. Care is needed in the candidate check that looks at `on_stack`, `index` and `low` for negative-body atoms, and in the positive-occurrence partition that compares component ids. The header changes too: `Atom` loses its fields, its `occ` type and its constructor; `Program` gains the arenas and tables; `Veltra` gains the mark type.

For tests, I want programs with basic, constraint and choice rules to give the same models, statistics and `print` output as before. Names should survive after the caller's buffer is freed, and resetting a name to null should work. A choice rule with enough atoms to need an oversized block should load correctly. Loops and self-loops should still be classified as before, and a run under a leak or address checker should come out clean.